All diagnostic output from the SVP discovery code goes through the global, uncategorized qDebug/qWarning. That includes the DISCOVER announcements, the per-datagram receive traces and the warning when no IPv4 interface is available. Nobody can switch just the protocol chatter on or off, and it cannot be told apart from playback or remote-control messages in the same log. The discovery messages should belong to a named protocol logging category, so users and developers can enable or silence them through Qt's standard logging rules without affecting other parts of the application. Message text and verbosity behaviour should stay the same.

At present, collectAnswers logs each received datagram with qDebug, but only when the verbose flag is set. It logs one form for a parsed IMGR message (sender, port, type, id) and another for an unparsable packet (byte count, sender). svpDiscover logs each DISCOVER target on the first pass with qDebug and warns with qWarning when targets is empty. None of these carry a category, so they all land in the default one. The only way to quiet them is to filter the whole default category or all debug output globally, which is too blunt. The rest of the application is moving the same way: the VLC player code and the remote front end are getting their own categories.

I'll include the protocol log header, which probably declares lcProtocol through Q_DECLARE_LOGGING_CATEGORY and needs a look to confirm it exists and is defined once. I'll then swap each call for qCDebug or qCWarning with lcProtocol, keeping the printf-style format strings and arguments untouched. I'm keeping the printf form, not switching to the stream form. That keeps the text identical and the change mechanical, and it matches what the other files do. The verbose guard stays as it is. The category is an additional filter, not a replacement, so receive traces still need both verbose and the category's debug level to be enabled. The first-pass-only DISCOVER log also keeps its pass == 0 condition.

One edge case: qCDebug evaluates its arguments only when the category is enabled, so the qPrintable conversions cost nothing when it is off, which is a small improvement. Any build file probably needs the new log source listed, and that still needs checking. A test could install a message handler, set filter rules that turn the protocol category's debug output on and then off, and confirm that discovery messages appear and disappear with exactly the same text.